The beam blanking setup (the "Beam Blanking" dialog opened from the Faraday setup command) needs dependable behaviour. Its "Unblank/Blank for acquisition" box should open showing the current setting. Ticking or unticking it should change the board's default beam-blank flag only when the user presses OK, and Cancel should leave the flag alone. The dialog should also be drivable by the scripted test UI so this behaviour can be checked.

I still need to check how OnFaradaySetup builds the beam blanking dialog today. My guess is that it does not go through the scriptable dialog layer the other board dialogs use, so the test UI cannot queue a script for it. I also need to see whether it writes defaultBeamBlank on every close rather than only on OK. Either way, OK versus Cancel is not pinned down anywhere, and the box may not start from the board's present value. I plan to put the dialog in its own class, BeamBlankingDialog, declared in the board dialogs header. It is built from the board, fills its checkbox from defaultBeamBlank when constructed, and writes the value back only when OK is pressed. OnFaradaySetup then just runs it through ui. Because it is a class, tests can open it directly as well as through a queued script, and the title "Beam Blanking" shows up in ui.dialogsRun.

The test depends on the fixture starting with defaultBeamBlank at 0. It queues a tick followed by Cancel and expects 0. It then queues a tick followed by OK and expects 1, and checks that two "Beam Blanking" runs were recorded. Finally it constructs the dialog directly, checks that the box reads 1, unticks it, presses OK, and expects the flag back at 0.